Saving an image can silently produce a truncated file. Some format writers report success after a short write, for example when the disk fills, and the broken file then replaces the good one. A save should fail with an error instead, leaving the previous file intact.

Today `Save` writes through the codec under a temporary name in the target folder. It renames that file over `sFileName` only when the writer reports it is done. That protects the old file only as far as the writer's own report is true. Some writers seem to miss a short write and still report success. The rename then replaces a good file with a truncated one, and `Save` throws nothing. I cannot check the size against an expected length, because compressed formats have none. Relying on flush or error state alone depends on writer internals I do not control.

So the complete temporary file gets read back through the codec before the rename. Only a clean read allows the rename to go ahead. If the read fails, the temporary file is removed and the usual `varnik::Error` pointer is thrown, naming the file and the reason. The cost is one extra read per save. The header comment on `Save` has to state this. A test should use a writer that truncates its output. It should check that `Save` throws, the earlier file is unchanged, and no temporary file is left.